Aspect prediction texts are always looked up in the run's global language, so a chart or page cannot ask for a different set of texts. The collector should take the texts it reads as an explicit input. Pages should then draw from their own context and not from hidden global state.

Right now CollectAspectPredictions takes only a ChartState. It builds each heading through GetDictText and each body text through LookupPredictionText, and both probably read the run's current language behind the scenes. The header comment even says the texts come from "the run's language". So the output depends on global state that the caller can't see or control. I'll pass a const Texts& alongside the chart and use texts.Dict and texts.Prediction in its place. The header then needs refdata/TextLookup.h for the Texts type. The .cpp can drop its own include of it.

I'm also trimming the comment on ChartLongitudesByPosition, which talks about a chart-less overload reading the current chart. BuildAspectPredictions will take a PageContext and pass page.chart and page.texts. PrintAspectPage will take that context too. Tests need to pin down a few things. Headings stay as "_BUDHA SQUARE _MANGAL". A missing key still gives the padded "Not Found" message once. A missing word still leaves a gap in the heading. Page counts still match the entries.